When a model is read in an isolated importer process, every mesh array is serialised into the reply and pushed through the pipe before the host can use it. For large meshes this doubles the memory held on the way and spends time copying bytes the host could take directly. The host should be able to receive a small reply that names regions of the child's memory and copy them itself. The child has to stay alive with that memory unchanged until the host is done, and must not outlive the result.

Today RunChild runs the work and then exits at once, 0 if the work and `reply.Flush()` succeed and `kReplyNotSentExit` otherwise, so its memory is gone by the time the parent reads the reply. The parent keeps the child only long enough to reap it, through a local `Child` class that kills and reaps a child still running when its owner goes. To let the parent copy arrays out of the child, the child must finish its reply, tell the parent so, and then block rather than exit. The parent needs a handle to the child in the `IsolatedResult` that can read its memory, and destroying the result has to kill and reap it. I will move the child ownership into its own header so the result can hold it, and give `ReplyWriter` a readiness signal. Completing and waiting probably never returns, since the child is killed while it waits.

The simpler route of just flushing larger replies keeps the double copy, so I accept a live child instead. Reading another process's memory may be forbidden by a ptrace policy or a seccomp filter. The importer should drop back to sending arrays in the reply after the first such refusal (EPERM, EACCES, ENOSYS), not fail outright. A bad address must make the copy fail with an errno, never take down the parent.

This test should pin the contract. The child names a 100,000-byte buffer by pid, address and size, and the reply is exactly that record. The parent's copy equals the expected contents. A read at address 8 returns false. The child stays alive while the result is held and is gone or a zombie once the result is reset. I check liveness from the state field in /proc/<pid>/stat, and count a zombie as dead.